Static analysis flags redundant type spelling in this file: two local declarations repeat the type that their own static_cast already names. The project-wide cleanup of such lint warnings should cover this file too, with no change in behaviour.

In ReadAll, size is declared as size_t and initialised from a static_cast to size_t of file.Size(). In RemoveStaleTemporaries, now is declared as int64_t and initialised from a static_cast to int64_t of std::time(nullptr). Each line names its type twice, which is what a lint rule preferring auto for cast initialisers flags. Other files get the same kind of fix, along with related ones such as range-based loops and explicit widening casts. Here only the two cast cases apply.

I am using auto and keeping the cast, not dropping the cast and keeping the explicit type. The cast is what makes the conversion visible, and with auto the deduced type is exactly the cast target, so size stays size_t and now stays int64_t. Both stay const. Nothing else depends on the spelling. No new test is needed. The existing tests for reading and for removing stale temporaries should still pass unchanged, and a clean lint run on this file should confirm the fix.